The ephemeris code repeats the same raw numbers in many places: the J2000 epoch (defined more than once), 36525 days per Julian century, 365.25 days per Julian year, and Earth's 8.794″ horizontal parallax at 1 au. These copies could drift apart, and the bare numbers say nothing about their meaning. Each constant should be defined once, with a name that explains it, and used everywhere, without changing any result.

In this file, apparentMoon computes Julian centuries as (tt − J2000_JD) / 36525. topocentric builds its parallax from sin(8.794 * ARCSECOND). The same divisor and parallax value also appear in the sidereal-time, precession, nutation and Mars-orientation code and in seenFrom. The epoch 2451545.0 is defined separately in the time-scale code, the VSOP evaluator, the approach search and the Mars search bounds. I plan to keep the epoch and the Julian century and year lengths in the Julian-date header. PARALLAX_AT_1_AU goes next to the other astronomical constants, with a comment saying it is the equatorial shift between Earth's centre and surface for a body 1 au away.

The values stay exactly the same: 36525, 365.25 and 8.794″ written as ARCSECOND. So every result should match bit for bit. I will still run the existing ephemeris tests to confirm that the Moon's topocentric position, sidereal time and approach instants do not change. The deltaT year conversion uses 365.2425, which is a different quantity, so it only switches to the shared epoch. Each file that now uses these names needs the header included.